Some test sources produce compiler warnings when built with stricter warning flags. Examples are a save-dialog request built from a partial brace initializer and a GoogleTest assertion inside an unbraced if. The tests should compile cleanly, so that real new warnings stand out and warnings could be treated as errors, with no change in what the tests check.

The test OffersBitmapFilesFirstAndAddsTheDefaultExtension builds its SaveFileRequest from three values: the filter list, the "bmp" default suffix and true. The aggregate probably has more members than that, so the trailing ones are filled implicitly, and a missing-field-initializers style warning fires. I will spell out the remaining members as empty braces. They still value-initialize exactly as before, so the request the dialog receives, and therefore the filters, suffix and returned path the test checks, stay the same. I prefer this to suppressing the warning, because a pragma or a flag tweak would hide the same warning everywhere else.

The same cleanup is needed in the sites test. EXPECT_TRUE expands to an if/else, so placing it under a bare "if (stepped)" triggers a dangling-else warning. Wrapping the body in braces fixes it without changing behaviour. Other initializers of SaveFileRequest probably need the same look.